The round-ending threshold, four paintings of one artist sold, is written as a bare literal in the auction code. Make it one named rule number that every place checking it reads. That keeps the auction, the human's "end the round?" prompt and the board's sold counters in step.

HoldAnAuction writes the rule as literals. Once 4 or more of the artist are sold, a second card is dropped. The round ends unsold when a pair is offered with exactly 3 sold, or a single card with 4 or more sold. The human offer path has its own "4", and the board is about to show a sold count against the same limit. If a copy is missed, the game can prompt at one count and end the round at another. So I'm putting SoldBeforeRoundEnds in the rule-numbers header next to the payouts and using it everywhere.

The pair case is the constant minus one, because a double holds two paintings and ends the round one painting sooner. I write it that way rather than as a separate literal 3, so the two conditions can't drift apart. Behaviour must not change. A test should pin down that a pair at 3 sold ends the round, and that a single card at 4 sold ends it. It should also pin down that a second card is cleared once 4 are sold.